The cli agreement test, which checks that the window and the command line write the same file, fills its form in a clumsy way. It keeps a pair table for the fields, a seven-column table for the line items, and a loop that reorders the columns between two helper calls. The hard part is seeing what each line item actually holds. I want each step of the test to read as a short, flat statement of what gets typed where, so the test is easy to review and extend.

Right now the test calls setDate with numeric field ids. It types header texts by looping over an array of id/text pairs. Each line item comes from a seven-column char array, where index 2 goes to typeLine("lineItemNumber"), index 6 goes to typeLine("lineDescription"), and indices 0, 1, 3, 4 and 5 go to addLine. That shuffle hides which value belongs to which column. The harness also has to carry typeLine and two overloads of setDate just to serve it.

The harness now resolves a control by name, where a leading digit means "field<n>". It gains typeAll, which takes "name=text" entries separated by '|', and setDate accepts such a name. With those, I can write each step as a single string. Header fields become one typeAll call. Each line item becomes a typeAll for its number and description, followed by addLine with its five values in a pipe-separated string. I am keeping the original values, including "12,50" against "39.90" and the empty description on the second line. The third line must clear lineItemNumber explicitly, because the fields probably keep their text after a line is added, and the old loop also typed an empty string there. typeAll splits only on the first '=' (it uses section for the name and mid after indexOf for the text), so an empty value such as "lineDescription=" types an empty string.

The change has some edge cases. None of the texts may contain '|'. The "-10" value passes through unchanged because it contains neither '|' nor '='. The addLine form that takes one string still needs checking in the harness. Afterwards the test should behave exactly as before. The window's save must not be empty, the positions must read 1, 2 and 3, and the file must still match what the command line writes.